Our own borderless X11 windows, such as a calculator dialog, cannot be dragged to a new place. Asking the display to move one changes nothing on screen. The form's position does not follow either.

When such a form asks for the keyboard itself, for example a click with the Shortcuts setting, the request is ignored.

Focus handling also misfires. Focus-out events that are not a real loss, like the pseudo events for the window under the pointer, make the form think it lost input focus. Keyboard use in these windows then breaks.

Right now the X11 window's RequestFocus does nothing, so a form that asks for the keyboard on its own never gets it. Only fields go through KeyboardWanted. The cleanest fix is to route RequestFocus through the same d->KeyboardWanted(*this, true) path that fields use. The keyboard is then taken the same way and handed back the same way, rather than through a second grab mechanism that could drift out of step.

For moving, the Display base is getting a virtual MoveForm whose default only calls SetBounds on the form. In X11 I need to find the non-editor Win for the form and store the new screen position in its origin. If the window is alive and the connection exists, I send xcb_configure_window with X and Y and flush. Then I call the base so Left/Top follow. Updating origin matters because ScreenOrigin, and so ClientToScreen, read from it. If I skip a dead window's configure call but still update origin, a later show will use the new place. The headless display needs the same override plus KeyboardHeld/FocusRequests accessors, so tests can check what X11 would do.

On FocusOut, the current test only excludes the Inferior detail. Pointer, PointerRoot and None details also arrive when we take the focus from pointer root, and they wrongly call InputFocusLost. Listing the real-loss details (Ancestor, Virtual, Nonlinear, NonlinearVirtual) is tighter than adding more exclusions. The NORMAL mode check stays.

A test should open a borderless dialog, find its X window by geometry, and call MoveForm. It should then check the form's Left/Top and ClientToScreen, and that the same window reappears at the new position.